When an experiment setting cannot be stored while a run holds the source meter, the failure box opens at once. It waits for a click inside the run's wait and keeps the run and the instrument output stuck. The operator should still be told, but not at the cost of a stalled run.

Today reportStored calls ModalUi::warning on m_host.dialogParent() directly. A store write made behind can finish while a run sits in its own event loop waiting for a reading. In that case the modal blocks the run, and the source meter output, until someone dismisses it. The control itself cannot know whether a run is in progress, but the host can. So I am giving ExperimentHost a virtual warnOperator whose default keeps the current modal warning. The main window host overrides it to hand the message to onLogMessage at warning level, which probably logs at once and holds the box until the output is safe.

Other hosts keep the old behaviour through the default. The test should hold a source meter run, break sys.conf, and force a flush from inside a nested loop. It should then check three things: no box appears yet, one warning is held, and the runtime log carries "[保存实验设置]". After the run is released, the box should appear titled "警告", with the original title prefixed to the text.